The rules that turn a failed Qt network reply into one of our URL-domain errors, and that decide whether a reply carrying an HTTP status really had an answer, live privately inside the URL session source. Other network code that handles replies needs exactly the same classification: timeouts and cancellations, refused connections, lost hosts, TLS and redirect failures, and the rule that status-restating codes are not transfer failures. Today that code would have to copy the logic and could drift from it. The classification should be shared so every caller reports reply failures the same way.

Right now the anonymous namespace of the session source holds two helpers. isHTTPStatusError lists the QNetworkReply codes that only restate an HTTP status, such as ContentNotFoundError, AuthenticationRequiredError, InternalServerError and ServiceUnavailableError. transferError maps the remaining codes to kURLError values. TimeoutError and OperationCanceledError both become kURLErrorTimedOut, because only our own transfer time-out cancels. ConnectionRefusedError, RemoteHostClosedError, HostNotFoundError, SslHandshakeFailedError and ProtocolUnknownError each get their own code, the two redirect errors share kURLErrorHTTPTooManyRedirects, and anything else becomes kURLErrorUnknown with Qt's error string. In the finished handler of load, a local `answered` is set from whether HttpStatusCodeAttribute is valid. The reply is treated as a transfer failure only when it has an error and is not both answered and a status-restating error.

Because these helpers are file-local, no other reply-handling code can reach them. I want them in a header of their own beside NetworkThread, so there is one definition of how a reply fails. I also want to wrap the "answered" test as a predicate that takes the reply. That test is the valid status attribute together with the status-code check. Callers should not have to rebuild that pair, since doing it wrongly would treat a 404 body as a network failure. Exporting only isHTTPStatusError would leave each caller to remember the status-attribute half, which is the part most likely to be forgotten.

In load, the condition becomes: an error is present and the reply was not answered. This matches the current logic exactly. The `status` variant is still read afterwards for the response, so that line stays. urlError remains in this file because other code paths here still build errors with it. The shared transferError will probably need its own way of constructing URL-domain errors, either a copy or a shared helper, and I need to check that the error domain constant is visible from the new header. The comment about cancellation only coming from our time-out has to move with the mapping. It is a project-wide assumption, so any new caller that cancels replies for other reasons must be aware that cancellation will be reported as a time-out.

Tests should pin the moved behaviour. An HTTP 404 or 500 reply counts as answered and is delivered as a response, not an error. A status-restating code with no status attribute counts as a transfer failure. Each mapped QNetworkReply code yields its expected kURLError code. The TLS and redirect messages keep Qt's error text appended. Unmapped codes fall back to kURLErrorUnknown with the raw string.